The helper that makes sure the standard streams are usable at startup sits in the connection area, under the CLI namespace. Yet both the command-line entry point and the Qt app's entry point rely on it. It is a platform concern and should live with the other platform helpers, so both programs take it from a neutral place.

Today the CLI's main calls ensure_standard_streams() without qualification. That works only because of `using namespace vantro::cli`, and the header comes from connection/standard_streams.h. The GUI main calls it as vantro::cli::ensure_standard_streams(), so the windowed app depends on the CLI namespace just to prepare stdin, stdout and stderr. That coupling is backwards. The job is platform-level, like console setup and utf8_arguments, which already live under vantro::platform. So I move the header to platform/standard_streams.h and the function into vantro::platform.

Keeping a forwarding alias in vantro::cli would avoid touching callers, but I don't want it, because it would leave the misplaced dependency in place. Instead I fully qualify the call in both mains. The call stays the first call in each main, before Interruption::install and before parse_app_options writes to std::cout or std::cerr. The old header, its source file and the build lists still need updating, and any other includes need a check. A test should confirm that the streams are valid after the call when a descriptor starts out closed, and that the behaviour is unchanged.